Every hook group in the tweak spells out each row by hand: class name, selector, hook kind, an imp_cast of the implementation, the slot for the original (or nullptr), and for added methods a hand-typed Objective-C type encoding such as "v@:@" or "@@:". Nothing ties that encoding string to the function it describes, so a setter listed as a getter or a typo in the encoding would only show up at runtime on the device. I want each row's encoding to follow from its implementation's signature, and a test that checks every added method carries the right encoding for its kind.

Right now the lockscreen group builds thirteen HookRow aggregates directly. The Add rows pass nullptr for the original slot and a literal type string. The Replace rows pass the original slot and nullptr for types. Every row wraps its function in platform::runtime::imp_cast. The notification center and quick reply groups follow the same pattern, and the quick reply group also sets a trailing `true` for the class-method hook on UIKBRenderConfig backdropStyleForStyle:. The problem is that the encoding is a second, unchecked copy of information the compiler already has in the function pointer's type. Nothing stops "v@:" from being paired with a setter, and positional nullptrs and bools are easy to swap.

My plan is to build rows through small templates that take the implementation as a non-type template parameter. For an added method, that is add<&fn>(class, selector). For a swizzle, it is replace<&fn>(class, selector, &original), and replace_class_method for the class-side case. With the function as a template argument, the helper can derive the encoding at compile time: `self` and `_cmd` map to "@:", object pointers map to '@', bool maps to 'B', and void maps to 'v'. It fills in kind, IMP and types consistently. I considered keeping the aggregate rows and adding a static_assert beside each one, but that still leaves the string typed by hand and doubles the noise. Passing the pointer as a runtime argument would not let me build a static string. So the template form wins, and imp_cast no longer needs a using-declaration in these files.

The property_setter<"name"> and property_getter<"name"> helpers are already templates, so &property_setter<"tavoView"> works as a template argument. The same holds for bool_property_setter and bool_property_getter in the notification center group. Their signatures have to be what I expect for the derivation to yield "v@:@", "@@:", "v@:B" and "B@:". I still need to check that each lockscreen, notification center and quick reply implementation is declared with the exact Objective-C types, and not, say, void* for an id, which could encode differently. The replace helpers should keep types as nullptr, since the existing method's encoding is used. They must also keep the original slot typed so that the mismatch between the hook and the original pointer type is caught.

For edge cases, the class-method flag must carry over for backdropStyleForStyle:, which is why it gets its own named helper rather than a bool. Row order has to stay identical, because an existing test checks that every group has the table's rows in the table's order. The rows array stays static const, so the helpers need to be constexpr or at least usable in a static initializer. The encodings must also have static storage, since HookRow holds a const char*.

Besides this file, the notification center, banner and quick reply groups all move to the same helpers, and the helper header needs the encoding machinery.

The test should walk all four groups and take every Add row. It should assert that the row has non-null types and that these match the expected encoding for its selector's kind: setters "v@:@", getters "@@:", plain actions "v@:", the bool pair "v@:B"/"B@:", plus "@@:@" for changeAttributesOf: and "v@:@@" for addBackgroundWithImage:andAppName:. It should also count 32 added methods in total and confirm every listed selector is added by some row, so a dropped row or a wrongly derived encoding both fail.